In card grids, computed amount columns such as the margin of an invoice item show as raw number text (for example "79" or a long fraction), not in the money format the neighbouring amount columns use. They should read as money, with both decimals, like the rest of the grid.

In TCardGridModel::data, a column with no backing field (FieldIndex negative) gets its value from CalcFieldValue, and the result is turned into text with toString(). For a double that gives plain numeric text without fixed decimals. Real BCD amount columns, meanwhile, are going to be formatted as money centrally in TQueryModel::data through MoneyCellText, which replaces ListWindow's private helper. So the computed margin would be the only amount in the grid left unformatted. That path only recognises ftBCD fields with exactly two decimals in the raw cell, and a calculated value has no field at all, so it cannot reach it.

My fix is to check whether the calculated QVariant is a Double and, if so, return FormatMoney(Amount4::fromDouble(...)). This assumes every double-valued calc field in a card grid is money. That holds for the margin but is worth checking against the other calc fields. Invalid and non-double values keep the current toString path. A test should confirm that a margin such as 79 renders as "79,00" and that a string calc field is unchanged.